Our character-set tests only check what happens when the data source names another character set. Three situations are not covered.

The first is a PostgreSQL database whose encoding (LATIN1, LATIN9) has no conversion to and from WIN1252. The second is a MariaDB server that imposes its own character set on every session after the connect string's. The third is a session that is reconnected after the server has ended the first one.

The program's Windows-1252 texts must come back byte for byte in all three cases, and the server must hold the bytes written. Two connects running at once on different threads must each get their own client encoding, without either one changing the process's environment.

Today the file has one parameterized test, `EveryCharacterReachesTheServerAsItselfWhateverTheDataSourceSays`. It loops over cases of data-source attributes. Inside the loop it creates `cs`, inserts two rows (statement by statement or as one block) and reads them back as text and through a cursor. It then asks the native client what the server holds. The character list is built inline with a hard-coded exclusion of 0x81, 0x8D, 0x8F, 0x90 and 0x9D on PostgreSQL, because WIN1252 has no characters there and a UTF8 database refuses them.

The need comes from the connection layer. Up to now, `PrepareClientCharacterSet` runs on the way to each Oracle or SQL Server connect. Under a mutex it rewrites `NLS_LANG` and switches `LC_CTYPE` with `setlocale`. PostgreSQL's driver also sets the locale at each of its own connects, and that mutex does not cover it. Two threads connecting at once therefore race on process state. The layer is moving to a one-time process preparation, and at connect time `NoteClientCharacterSet` only notes in the error log when SQL Server lacks a CP1252 locale. I want tests that pin down the behaviour this is meant to keep. I also want to cover server sides that decide the session's character set differently from our rig's defaults.

First I pull the insert-and-read body out into a free function, `ExpectTheCharactersComeBack(c, characters, block)`. I do not copy it, because the new tests need exactly the same checks. For the same reason, `CharactersFrom0x80(left)` and `kNoWin1252Character` replace the inline filter, and `kQuoted`/`kStored` become file-level constants. The old test keeps its cases and its native-client read of what the server holds.

The new parameterized test runs over `CharacterSetSettings()` and uses a `CharacterSetDatabase`. That helper lives elsewhere and probably still needs writing or checking. Only a UTF8 PostgreSQL database drops the five missing code points. LATIN1 holds every byte, and so does MariaDB's latin1 table.

After the first round trip, the test reads the session id (`pg_backend_pid()` or `connection_id()`) and kills it through the native client. The next read must succeed on a new session: I assert the id differs, insert row 3, and read it back. The server-side check asks for the hex of row 3. On PostgreSQL it is converted to WIN1252 when the server encoding is UTF8, and to the server's own encoding otherwise. I uppercase the result and search it for the expected bytes. `ScriptedAnswerer` must have seen no questions.

The concurrency test opens one UTF8 and one LATIN1 PostgreSQL database. Two threads wait on a `std::latch` and then each does 12 rounds of connect, insert and read back. Each thread records its first failure or exception as a string rather than asserting inside the thread. After joining, I expect both failure strings to be empty, `NLS_LANG` to be unchanged, no questions to have been asked, and `ConnectionList` to be empty. ThreadSanitizer should run this too. The PostgreSQL driver's own `setlocale` needs a suppression, which the comment points to in `tests/tsan.supp`.

Beyond this file, `ClientRun` has to load scripts correctly into these databases. On PostgreSQL it should pick the client encoding from `server_encoding`: LATIN1 or LATIN9 as they are, WIN1252 otherwise. On MariaDB it should issue `SET NAMES latin1`, since such a server may ignore the login's request. The catalogue fixture's `loadBaseline` and `prepare` become templates so that they accept a `CharacterSetDatabase`, and a shared `prepareAtBaseline` can replace their repeated setup in the existing history and key-counter tests.